When a pocket or offset is calculated, loop extraction can still end in a dead end after the small gaps are closed and useless spurs dropped, so no closed path comes out. Such shapes should still produce closed loops and a usable toolpath instead of failing.

ExtractLoops walks the offset pieces into closed loops. When that first walk hits a dead end, it walks them again with small gaps closed (CloseSmallGaps) and with spurs that go out and back, or that can never close, left out (PiecesOnLoops). If that second walk also fails, there is no further fallback. Some offset pieces come nearer to the source than the offset distance `d`; they probably cannot be part of a valid loop, yet they still take part in the walk and can block it from closing. I will add a third attempt that runs only after the cleaned walk fails and leaves those pieces out. Keeping it last means shapes that already close are not changed, and pieces are dropped only when nothing else works. The overload that takes a prepared source needs the same behaviour, and the comment on ExtractLoops should describe this last step.

For tests, several pocket tests repeat the same steps: check that no message box appeared, save the picture and read the feed moves from the NC file. I will move these steps into one helper that fills a vector of cuts passed to it, and call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. A test should pocket a shape that used to dead-end, for example a circle whose last ring reaches its centre. It should check that no message box appears and that the feed moves keep their clearance from the outline.